The content editing view's header exposes all of its private state directly: the web view, target and drop-target ranges, drop bookkeeping, overlay window, source loupe, block-mode helper, element editor controller and many flags. Because of that, the header pulls in includes and forward declarations that only the implementation needs, and any change to private state forces every client to recompile. I want the view's private state out of the public header and held behind a separate internal definition that only the view's own implementation files see. Behaviour of selection, drop targeting, scrolling and pasting must stay exactly the same.

Right now the view class declares its state as direct members: m_webView, m_targetRange, m_dropTargetRange, m_settingTargetRange, m_droppingReplacementImage and m_droppingReplacementMovie, the per-drop URL lists, m_overlayWindow, m_sourceLoupe, m_blockModeHelper, m_elementEditorUIController, m_sectionHandlesShown and more. The header also defines inline accessors such as isEditable(), isDocumentEdited() and embeddedWebView() that read these members. As a result it has to include or forward-declare things like map, RunLoop, the newline-convention header, AttributedString, TextField and the load-state class, even though nothing public uses them.

I plan to move the state into a separate internals struct that lives in its own editing header. The view will hold it through one pointer, m_internals. That header gets included only by the view's implementation files: this one (range handling, selection navigation, scrolling), the event and selection-interception file, and the pasteboard and drop file. The public header can then drop the includes and forward declarations it no longer needs, and the inline accessors become plain declarations with bodies in the implementation. I'm choosing a private struct over a full pimpl that forwards every method, because the methods already live in several .cpp files as members of the view. Only the storage has to move, so each m_foo turns into m_internals->foo and the control flow stays untouched.

The substitution has to be purely mechanical. In effectiveOperationRange the order stays the same: target range first, then nullptr if there is no web view, then the web view's selected range, then the stashed range. In setTargetRange and setTargetRangeWithoutUpdatingWebViewSelectedDOMRange I keep the same sequence: set the settingTargetRange guard, compare with vornick_isSameAsRange, detach the old range, clone the new one, clear toggled inline styles, post the notification, reset the guard. updateWebViewSelectedDOMRangeForTargetRange still saves the guard and restores it afterwards rather than clearing it, because it is called from inside setTargetRange. That guard matters: embeddedWebViewWillSetSelectedDOMRange in the event file checks it to avoid throwing away the target range while the view itself is pushing the selection.

setDropTargetRange still calls removeDragCaret or moveDragCaretToPoint on the web view without a null check, the same as it does now. I'm not changing that here. The IMG and VIDEO checks against the image and movie URL lists, and the overlay-window update, have to read the same fields the drop file fills. That file clears referencedFileURLsForDrop, imageFileURLsForDrop, movieFileURLsForDrop and audioFileURLsForDrop, so all of these must live in the one internals object and not be duplicated anywhere.

The internals object also needs to be allocated in the constructor, before any method can dereference m_internals, and freed when the view goes away. Because the struct is incomplete in the public header, the destructor has to be defined out of line where the internals header is visible; otherwise the owning pointer won't compile. Every other implementation file that touches the old members has to be converted, and any outside client that used the removed inline accessors now links against the out-of-line definitions. I still need to check that the struct's default values match the old member initialisers, such as flags starting false and ranges starting null.

For tests, the important behaviours are these. With no target range, the effective operation range falls back from the selected range to the stashed range. Setting a target range that reaches the web view does not clear itself through the will-set callback. A dropped image file over an exactly selected IMG element removes the drag caret and marks the drop as a replacement. selectNone and sibling navigation scroll to the new target range. Existing editing tests should pass unchanged, since this is meant to be a pure refactor.